When a screensaver that the user has ticked in the configuration dialog cannot be found at the moment, for example because it sits on an unplugged drive or an unreachable share, it drops out of the list entirely. The user can no longer see that it is still selected. On OK its health record is tidied away as well. The wanted behaviour is that such a saver keeps a ticked row, named after its file, with a status and details text that explain it is currently out of reach. Its selection and health history should survive so that it works again when the location returns.

Today FillSaverList builds rows only from the paths found by scanning the saver folders. It marks each as ticked through MatchSelectedSavers against settings.GetSavers(). A stored selection whose file is not among the scanned paths gets no row at all. ShowSaverHealth then fills the status column only for items that health.Find knows. UpdateSaverDetails shows details only from m_health. OnOK calls health.Tidy() with no knowledge of which savers are still wanted, so it probably discards records for anything it cannot see. The user ends up with a selection that is invisible in the dialog and data that is quietly lost.

My plan is to append extra rows after the scanned ones. I keep nFound as the count of scanned paths. Then, for each stored saver that IsSaverAway reports as unreachable, I add its path, a description taken from the file name via SaverListItem::FromPath, and a true entry in the selected vector. This reuses the existing row-creation loop, so the rows get the same item storage and checkbox handling. Any row with index at or above nFound goes into a new m_away set of item pointers. The duplicate guard uses a set keyed with PathTextLess, so a saver stored twice under differently cased text yields one row. I chose this over teaching MatchSelectedSavers about missing files because the matching stays a pure comparison and the away logic stays in one place.

An away row must not try to look up health. In ShowSaverHealth it gets SaverAwayStatusText and no m_health entry, so UpdateSaverDetails would find nothing and needs an explicit override to SaverAwayDetailsText(path). OnDestroy has to clear m_away before m_items, because the set holds raw pointers into those items. OnOK passes the stored savers to Tidy, so the health records of selected but absent savers are kept. IsSaverAway, the two away texts and the new Tidy overload all live elsewhere and still need writing or checking. I also need to confirm that the checked state read back on OK includes these rows, so they stay in the saved selection.

There are edge cases. A stored path that IsSaverAway considers reachable but that the scan did not find, for instance because it sits outside the configured folders, still gets no row. That is existing behaviour I am not changing here. The description is built from an empty WideString, so the row name should come from m_strFile. The reserve call already uses paths.GetCount() after the additions, so it covers the extra rows.

Tests should pin down four things. An away selected saver appears once, ticked, with the away status and details. Duplicates that differ only by path text collapse to one row. Closing with OK keeps its health record and its selection. A found saver still shows its normal status.